The file and folder downloads have two problems. A resumed request asks for one byte past the end of the file: for a 50000-byte file it sends "bytes=20000-50000", but the range end should be the last byte, inclusive. Also, when a file in a folder run fails, the folder is not reported as an error. The page sees no "down_error" and cannot tell the run failed. Resumed ranges should be correct, and a failed file should make the whole folder end in error, never as "all" complete.

The folder tests currently pin the old behaviour. The resume test expects "bytes=20000-50000" for a 50000-byte body whose Content-Range is "bytes 20000-49999/50000". That mismatch is the off-by-one: the Range end is inclusive, so it has to be length minus one. The failed-file test asserts that no "down_error" is sent and only checks that the last event lacks "all". A folder with one failed and one successful file therefore ends quietly, held at 0. I am moving the file job onto a shared resumable transfer so that both jobs build the range the same way and end runs the same way. This fixes the range at one source rather than patching each job separately. The folder's ending probably also needs a look so a counted error surfaces as "down_error".

In this test file, the resume case should expect "bytes=20000-49999". The failed-file case should require "down_error" as the final event and assert that no "down_complete" carries "all": true, while keeping the counts: errors 1, success 1, one file completion and one "down_recv_size". Because stalls now matter to the transfer, the fixture sets stallSeconds to 10, probably so a slow test server is not taken for a stall. The file job's tests change alongside: they use a shared rangedFile handler, add an inclusive-range check, and cover short bodies against a declared length.